When a run stops because the system of equations is singular, the solver exits with the same status as a bad-input failure. This covers a zero-conductivity material, floating columns of nodes, a node that loses its last active element, and a solve that gives non-finite heads. Callers, including ensemble tooling that groups failed members by status, cannot tell a singular model from a malformed input file. A singular system should end the run with its own distinct exit status. The message, the listing and the status-file line should stay as they are.

Today every singular-system fault is thrown as an AnalysisError carrying only a message. Those faults are a zero free diagonal, a steady step with no prescribed head, a non-finite head after the solve, and a SingularSystem caught in solve_pass. In run_solver the catch writes the error and status line and then always rethrows app::Failure with app::kBadInput. So the run-fault tests for a zero-conductivity material and for floating columns under every NSOLV expect kBadInput. The status carries no information about why the run failed.

I prefer to have each AnalysisError carry its own status rather than pattern-match "singular system:" in the message text at the catch site. The throw site knows the cause, and string matching would be fragile. run_solver then rethrows with e.status. I need to check that AnalysisError gets a status field, and probably a default of kBadInput so that other throw sites keep their current meaning. The initial-condition ending in analysis_outcome is also being reclassified, as kSteadyUnconverged, so it should not stay as bad input.

In these tests, both the zero-conductivity case and the floating-columns loop should now expect app::kSingular. The error text, the listing text and the final status line "ERROR, 0.0  ,0  " stay exactly as they are. I also reword the floating-columns comment, which says "status 2", so it no longer ties the test to that number. The orphan-node test elsewhere can pin the value 7. The ensemble summary, which now reports failures by status, will show that numeric code, so it must stay stable.